The orders list panel works out where its scroll-up and scroll-down arrow buttons go with its own inline arithmetic against the screen rectangle. Other list panels need the same arrows, and each copy of this math can drift. The arrows should be placed the same way in every list panel, from one shared rule that follows the panel's own geometry.

Right now panel_orders_list::show reads the width and height of the arrow_up_image picture. It puts the up button at the top-right corner of screen_, and the down button at the bottom-right corner, using screen_.x + screen_.w - aw and screen_.y + screen_.h - ah. That formula lives only here. Any other list panel that wants arrows would have to copy it, so I want one shared helper in the shell's list panel code that returns both rectangles.

The helper, list_panel::arrows_at, takes own_ as well as screen_. This lets a shared rule use the panel's outer frame, not just the inner screen area. I need to check how own_ and screen_ relate in this panel. If the helper anchors on own_, the arrows may move compared with today, so I have to confirm their placement is still correct here. The button construction, callbacks, pressed images and layer 2 stay as they are. The list_panel.h include has to be added. A test should fix the up and down rectangles for a known own_/screen_ pair and an arrow size, including that down sits flush with the bottom edge.